An ODBC data source that happens to be named "Vestra" is connected to as the Firebird server instead of through ODBC. The connection's driver is picked from the alias's text. Whoever sets the alias should decide which driver it stands for, so that MSSQL users can name their data source freely.

Today TDatabase chooses its driver in makeDriver by comparing the alias name to a hard-coded "Vestra". Any other alias goes to ODBC. So in FormCreate, the MSSQL branch passes the user's configured caminho as the alias, and if that data source is called "Vestra" it silently lands on the Firebird driver. The alias text carries two meanings at once. I want setAliasName to take the driver explicitly, through a small enum with Firebird and Odbc, keep it beside the name, and have makeDriver dispatch on that value. An empty alias should still not count as Firebird. I would rather do this than special-case names or try to guess from Params, because on a real workstation the alias's own configuration says which driver it uses, and here the caller is the one who knows.

Every setAliasName call has to change. That includes this form's Interbase and MSSQL branches, the Firebird test helpers and the benchmark tools. The header comment also needs to stop claiming the alias name picks the driver. A test should register an ODBC source literally named "Vestra", set it as Odbc, and check that a table created through it shows up in GetTableNames and that the SQLite file exists. The existing ODBC tests need the Odbc argument.